In the demo, a chat's peer offers the user files now and then, and it does so even when that person is shown offline or the chat is a room. Offers should respect presence: an offline peer sends nothing. Tests and the demo's control channel also need to be able to trigger an offer in a given chat on demand.

Today ChatDemo::offerSomething works only on its own m_chat. It bails out when there is no chat or when the service does not drive presence changes. Otherwise it bumps m_offers and calls offerFile. Nothing checks whether the peer is online, and nothing stops an offer in a room. There is also no way to ask for an offer in an arbitrary chat, which the service's new offerFile(contactId) and its control command need.

I'm moving the body into a static offerSomethingIn(ChatInterface*). It finds the chat's ChatDemo as a direct child so the per-chat counter still names the file. It returns null for a null chat, a chat with no demo, a room, or a peer for whom Service::peerIsOnline is false. It returns the FTAdapter so callers can tell whether an offer happened. The periodic offerSomething keeps its presenceChanges guard and delegates to the new function. A test should pin down that an offline peer yields no offer and an online one yields a numbered notes file.